The stereo path of the triode stage adds a tiny anti-denormal offset to every input frame. It does this by stepping a 32-bit linear congruential seed twice, once for each lane, and converting each seed to float and then double in scalar integer code. That serial work sits on the hot per-frame path, including the 16x oversampled run, and costs more than it should. I want the stereo offsets produced more cheaply. The offsets must keep exactly the same bits in the same order, left lane then right, and the stored seed must end each run exactly where it does today.

Today `inputOf` takes a `uint32_t& seed` and adds `stage::offsets(x, seed)` to the sanitised input. For `Lane2` that overload calls `nextOffset` twice: left first, then right. Each call multiplies the seed by 1664525, adds 1013904223, rounds the seed to float, widens it to double and scales it by `kOffsetUnit`. Both run loops, `runAtHostRate` and `runOversampled`, copy `noiseSeed` into a local, pass it to every `inputOf` call and write it back at the end. The two steps depend on each other and go through the integer registers, so every frame pays for a serial chain before any filter work starts.

The offsets sit far below what the output shows, so I cannot let them drift. I could change the sequence, for example to seed each lane on its own, but that would silently change `noiseSeed` after a run, and no existing test pins that value. I would rather keep the exact sequence and compute it differently. Within one frame the left lane's seed is two steps of the map past the previous frame's left, and the same holds for the right. So each lane can advance by the squared map: multiplier 1664525², increment 1664525·1013904223 + 1013904223, wrapping modulo 2^32. Both lanes then step side by side, one 32-bit seed in each 64-bit half of an SSE2 register, masked to 32 bits. The conversion to double can also stay in the vector unit: OR the seed into the mantissa of 2^52 and subtract 2^52, which is exact, then round to float and back as the scalar code does, then scale.

To start this I need the frame before the first. Its right seed is the stored seed, and its left seed is the one that steps twice to reach the first frame's left, which is one step before the stored seed. That needs the sequence run backward. The multiplier is odd, so it has an inverse modulo 2^32, which I can compute at compile time with Newton's iteration and check with a `static_assert`. That gives a `previousSeed`. When a run ends, the seed to store is the right lane's.

I'll wrap this in a small `stage::Noise<V>` with `next()` and `seed()`. `inputOf` takes the noise object, and the loops build one from `noiseSeed` and store `noise.seed()` afterward. `Noise<Lane1>` just wraps `nextOffset`. The per-lane path does one step per frame, as before. Builds without SSE2 probably need a plain two-call fallback for `Lane2`. Naming the constants `kNoiseMultiplier` and `kNoiseIncrement` lets `nextOffset`, the inverse and the squared map share them.

The edge cases are the seed values where wrapping matters, such as 0, 1, 0x7FFFFFFF and 0xFFFFFFFF, and runs of zero frames. `runAtHostRate` with zero frames must leave the seed untouched, and that follows because the constructor and `seed()` round-trip. `runOversampled` returns early for frames ≤ 0. Otherwise it reads frame 0 before the loop and frame k + 1 inside it, exactly frames times in all, so the stereo seed advances by 2·frames.

A test should compare `Noise<Lane2>` against repeated `nextOffset` calls bit for bit, over thousands of frames and several starting seeds including those extremes. It should check that `seed()` equals the start before any frame and equals the scalar seed at the end. It should also run `processStereo` at 1x and 16x over chunks of 37, 1, 0 and 64 frames, and check `noiseSeed` after each chunk against the scalar sequence stepped 2·frames.